In the test peer's configuration, "abort after the C-FIND matches" is one value of the shared `fault` enum. So a test can't combine it with any other fault or setting that shares that slot, and it sits badly among faults that are about echo, store and release. It belongs with the other C-FIND answer settings, next to `findResponses` and `findSilent`. Tests that build a cut-short search answer should keep behaving exactly as they do now.

Right now `TestPeerConfig::Fault` has `AbortAfterFindMatches` beside `AbortDuringEcho`, `AbortDuringStore`, `ReleaseDuringStore` and `NeverAnswer`. `HandleFind` checks `config.fault` against it after counting the pending responses it sent. If it matches, the peer calls `AbortNow` and returns `Outcome::Ended`. Every other C-FIND behaviour already lives in its own fields (`findResponses`, `findSilent`). This one case takes the single `fault` slot, so it is exclusive with everything else held there.

I'll drop the enum value and add a boolean `findAbortAfterMatches` next to `findSilent`, carrying the same comment: the pending responses go out, then A-ABORT replaces the final response. The enum then fits back on one line. `HandleFind` tests the flag at the same point as before. The call sites that set the enum switch to the flag: the "dropped after the matches" failure case and the search-page cut-short test. I should search for any other users of the enum value. No new test is needed. The existing ones should still show "aborted the association" and the incomplete-list rows, which pins down that behaviour is unchanged.